Logic procedures often need the values of one field from every row of a table that matches a few equality conditions. One example is the codes of all contract documents for a given customer and contract number. There is no shared way to ask this today, so each procedure would have to build its own SQL. That means handling quoting and links by hand and running a fresh query for every record in a load. The need is one reusable read that returns those values in key order, works on links by record id, and reports a missing table or field clearly instead of failing silently.

Right now the helpers next to readProcedureRecord can read a single procedure record, and idList formats id lists. Nothing reads a column across filtered rows of an arbitrary table. The procedures repeat the same question for every record of a load, so ad hoc query strings would be rebuilt over and over, and text values such as a number containing a quote would need careful escaping. I'll add a function that gets the table's MetaObject through objectHelper. It requires the MetaObject to be a table with a key field, and it resolves the read field and each condition field by alias. From those it builds SELECT … WHERE a = ? AND b = ? ORDER BY key, quoting identifiers with StoredNames::quoted and qualifying the table by schema.

Values go in as bind parameters rather than being spliced into the text. That makes the quote case a non-issue and keeps the SQL text identical across calls, so I can borrow and return a kept statement through PreparedStatements::take and giveBack. Link and linkcombo fields store record ids, so their condition values are bound as qlonglong from toULongLong. The output list is cleared first, so a failed call leaves it empty. Every failure goes through one lambda that logs with logLinePrefix and fills *error when one is given. The failure cases are no such table, an unknown read or condition field naming the field, and a query error carrying lastError's text. Reading bypasses access rules, which the header comment should say.

The header needs the declaration, with error defaulting to nullptr, and a QPair include. The test inserts three contract rows that share a number with a quote in it, only two of which carry the customer link. It expects just those two codes, in key order. It checks that a number differing only by the quote yields nothing, that an unknown field fails with its name in the error and clears the prefilled list, and that a nonexistent table id fails.